Texts the app keeps in its scan and update caches are stored already worded, in whatever language the run that wrote them used. When a later run starts in the other language, those cached messages (update-check failures, scan notes and the like) still show in the old language next to freshly translated ones, so a German window over caches an English run left mixes in English sentences. Any cached text that the compiled-in catalogue could have made should be shown in the current language, with the same names and numbers, counts grouped the new language's way. Anything else should stay as it is.

Today the catalogue can only go forward: an entry's English or German text, or its singular form, gets its {n} placeholders filled by substituted, which takes the values as an initializer_list. Nothing reads a finished sentence back. So a message that was built and saved in English has nowhere to go when the user switches to German. The only thing the cache holds is the final string.

Changing the cache format to store entry keys and values would help only for future writes. Caches already on disk hold plain text, so I would rather read the text itself back against the catalogue. I will build every form of every compiled-in entry once: English, German where it differs, and the singular pair where an entry has one. Each form is cut into literal pieces and placeholder numbers. Then a reader tries to cover the whole text. It first tries one form reaching the end, and only then a form followed by a single space and more forms. That way a text one entry made reads as that entry and not as an accidental chain. A placeholder that appears twice must match the same value. A value is never empty, and it ends where the next literal begins. A value at the end of a form must stop at a space or at the end of the text.

Backtracking over free-form values can blow up, and a cache file is input I do not control. So I remember the positions from which no row of forms reaches the end. I also cap the work at 50,000 steps and refuse texts longer than 4096 characters. The library's own texts should read in far fewer steps. Running past the cap yields nullopt.

Rewording then substitutes the captured values into the target language's text of the same entry and form, joining sentences with spaces. Because the values now live in a runtime vector, substituted needs an overload taking a span, and the initializer_list version should forward to it. Counts differ between languages, "1,234" against "1.234", so I regroup a value only when the form is a counted one and the language actually changes. The value must look like a grouped number: an optional minus, one to three leading digits, then separator-and-three-digit groups. Anything else, such as a name that happens to contain a comma, passes through untouched.

Around this, the header gets the span overload and reworded(text, german). The Language layer gets a reworded(text) that picks German from the current language and returns the text unchanged when the catalogue cannot make it whole. Where the scan and update caches are loaded, their stored messages probably need to pass through it; I still need to look at those call sites.

Tests should pin down a German window opened over scan and update caches written by an English run, with every visible text in German. At the unit level I want these checked: a singular form rewording to a singular form; a grouped count switching separators while a non-count value is left alone; two sentences joined by a space; a repeated placeholder that must agree; and an unknown or crafted text coming back unchanged without a long search.